The benchmark probe only knows how to time the first painted page through a QPdfView. The viewer now shows charts in its own chart view, so the chart, page and link steps fail with "no QPdfView" or "no page renderer". The probe needs to time first-page painting in either kind of view, so the benchmarks keep working.

Right now the probe's header forward-declares QAbstractScrollArea, and watchFirstPage takes that scroll area. The implementation finds the QPdfView inside a window, searches its children for a QPdfPageRenderer, and watches the view's viewport for the paint. The app's own ChartView has no QPdfPageRenderer, so the probe cannot find the "rendered" event it keys on. I could teach watchFirstPage to look for each kind of view itself. It is cleaner to resolve the view once into a small record holding three things: the widget that paints pages, the object that emits, and the signal's SIGNAL() string. watchFirstPage then takes that record. The header only needs a forward declaration of PageWatch, and the help text for "page" should now mention the chart view.

For this to work, ChartView has to emit a pieceRendered(int page) signal after a piece is cached. The probe finds the view's "chartPages" child, and that child's parent is the emitter. If there is no chart view, the probe falls back to the QPdfView path. I still need to check whether pieceRendered also fires for previews, because that could end the page watch too early. The layout test that read QPdfView's documentMargins has to change to check the viewer's vertical scroll bar geometry instead.